Our working files under the temporary root (the Rescue backup of a file about to be overwritten, the cached copy of a fetched page, and the script written to run a command) are written by opening the path and writing into it. If another user has already placed a link at one of those paths, the write follows it and changes the file it names. The files and folders we create may also be readable by others. A planted link must never redirect such a write. What we write should be readable only by us, in folders closed to others.

Three writers create files somewhere below TempFolder(). BackupToRescue copies a file into the folder that RescueFolder picks for it. fetch_page stores the page at page_cache_path for its URL. run_command writes the script text, the same text sys::CommandScript produces, to batch_file_for the command. Each of these opens the final path directly. An open of an existing path that is a symlink writes through to its target, and the new file gets the process umask rather than an owner-only mode. The folders made on the way down are probably created with default modes as well.

The fix I prefer is to send these writes through the write-to-a-temporary-name-then-rename path, which ReplaceFile probably already provides, instead of adding lstat checks before each open. A check followed by a separate open leaves a window in which the link can be put back. A rename replaces the directory entry itself, so a link sitting there is swapped for our file and its target is never opened. The temporary file should be created exclusively with mode 0600, and every folder from the temporary root down to the file should be created or tightened to 0700. The TempFolder change, where a TMPDIR that belongs to the user and is closed to others is used as it is, fits this. The stale temporary-file sweep in ReplaceFile leaves links alone, which also fits.

There are edge cases. The victim must keep its content and also its 0600 mode, so nothing may chmod through the link either. The folder walk has to stop at the temporary root itself. That root may be a shared system folder whose mode we do not control, so only folders strictly below it are ours to check. For the page cache, the update-check test now expects a failed download to leave the last good page in place. That comes from the same move to replace-by-rename.

The test gets one case per writer. Each case records where the link is planted, the action that writes, and the expected content. Before each case the test rewrites the victim, sets it to 0600, removes whatever sits at the path, and plants a symlink to the victim there. After the write it checks that the victim's content and mode are unchanged. It also checks that the path is no longer a symlink, holds our content and has mode 0600. Finally it walks parent folders while the path stays longer than StripSlash(TempFolder()) and expects 0700 on each.

For the fetch case I need a local test::PageServer serving a page. I also need a ModeOf helper that uses lstat, so it reports the link itself and never its target. The Rescue case needs an existing source file to back up.